The main window shows a thermometer's corrected readings only as numbers. Operators cannot see the correction curve behind those numbers: how the correction runs across the calibrated range, where today's X, Y, Z and part readings sit on it, and what uncertainty band goes with it. We want a window, opened from a View menu entry and from a function key, that plots the current thermometer's correction and the readings in use. It should follow the operator's changes as they happen, so that a reading near or outside the calibrated points is obvious at a glance.

At the moment the main window keeps everything a plot would need, but only as separate pieces. current_correction holds the active thermometer's correction, in_calibration holds its state, and thermometer_list returns the due date. The four meter fields and the corrected fields hold the readings, and the check boxes say which axes are in use. Update_Corrected_Readings and Temperature_Input_Changed refresh the corrected fields, and Evaluate_Uncertainty asks for an uncertainty value, writes it to a report and then drops it. A view therefore has nothing to draw from, and nothing tells it when the inputs change.

I am adding a separate window, TCorrectionView, in its own header. The main window owns it and opens it from a new "&View" menu with a "&Correction Curve" action on F7. I create it lazily in Show_Correction_Curve the first time it is asked for, connect its Message signal to Log_Message, and on later calls only show it again, refresh it, raise it and activate it. To keep the view free of any knowledge of the main window's widgets, I put one snapshot type, TCorrectionViewData, between them. Correction_View_Data fills it: whether any thermometer exists, the description, due date, an "in calibration" or "out of calibration" string, the correction, the uncertainty, the current directory, and a list of readings. Sending a plain value through Set_Data is simpler than letting the view query the window, and it lets the screenshot tool and later tests drive the view without the main window.

The readings list needs care. I go over the four axes as tuples of label, check box, meter field and corrected field. I only add an axis if its box is checked and the meter text parses as a finite double, because empty, half-typed or non-finite entries must not turn into plot points. I pass the corrected text through as it is shown, rather than computing it again, so the plot cannot disagree with the window. An empty thermometer selector is reported through has_thermometer so the view can show that state and not draw a stale curve.

For the uncertainty band I need a value before any report has been written. I add a member, last_uncertainty, starting at 0.04, and I update it in Evaluate_Uncertainty once the dialog returns a value. That happens before the report is written, so the band follows the operator's latest choice even if writing the file later fails.

Refreshes go through Update_Correction_View. It does nothing unless the view exists and is visible, which is why Show_Correction_Curve calls it after show(). I call it from Update_Corrected_Readings, which already runs after every thermometer or correction change. I also call it from the single-field path in Temperature_Input_Changed, and from each check box's toggled signal. I still need to confirm that every path that changes current_correction or in_calibration ends in Update_Corrected_Readings. The header gains the forward declarations, the slot and the new members.

A test should check that Correction_View_Data leaves out unchecked axes, non-numeric text and infinities, and keeps the axis order X, Y, Z, Part. It should check that the uncertainty is 0.04 until an uncertainty is entered, and the entered value after that. Finally, it should check that a hidden view is not updated, but receives the current data as soon as it is shown.